Importing an iCalendar file promises to keep memory within a small multiple of the text, but it doesn't. One event with a million short lines, or a calendar with a million lines of its own, makes libical hold hundreds of bytes per property. A single huge line, even a folded one, gets copied several times. Such files should be refused cleanly, naming the line and leaving the store untouched. Very long attachments or extensions that nothing reads should be skipped instead. Callers reading text already in memory also need to avoid extra copies and get the first event's UID.

Today Walk::run pulls logical lines from Lines, which joins folded continuations into m_line with no limit. Each component is then handed to libical once its lines are gathered. The only structural bound is nesting depth. Nothing stops one VEVENT, or the VCALENDAR's own top-level properties, from growing without bound. libical builds a property object of a few hundred bytes for each line and copies a value about three times while parsing it. So a file of tiny lines costs far more memory than its size, and one enormous line costs several times its size. The header's claim that memory stays a small multiple of the text is not true for such input.

I want both things counted before libical sees anything. For lines, I'll keep two counters: one for the top-level component, reset on a BEGIN at depth 0, and one for the component inside it, reset on a BEGIN at depth 1. Nested components like VALARM add to their enclosing event's count, because libical keeps the whole event with its alarms. The top-level lines, including the calendar's own, go to the first counter, which follows the same "top" condition that already picks topLine. Going past 20,000 gives a lineError naming the line. I count every line, including ones I then skip, so skipping can't be used to get around the limit.

For length, Lines::next limits what it appends to 1 MB but keeps scanning for the line's end, and records a tooLong flag. That way the rest of the line is read past rather than kept. A folded 20 MB DESCRIPTION is one logical line, so it trips the flag too, which is what I want. Rejecting every long line would throw away ordinary calendars that embed base64 attachments or X-ALT-DESC HTML. The import never reads those, so a too-long Property named ATTACH or starting with "X-" is simply skipped. Anything else that long, including a BEGIN or END line, is an error. Truncating and parsing what's left would silently corrupt a SUMMARY, so I refuse instead.

The memory bound also depends on not copying the text before the walk starts. readNew on a QIODevice calls readAll. The occurrences code copies its QByteArray into a QBuffer and then reads it all again. I'll add an entry point that takes a QByteArrayView and passes it straight to readText, and switch that caller to it. The header comment then becomes an honest statement: three times the text plus a constant. While touching that caller, it also needs the UID of the first event. readEvent will record it before the cancelled check, so a cancelled event still supplies it, and the ImportResult gets a field for it.

For edge cases, the counting has to happen before the tooLong check and before topLine, so skipped lines are still counted. The limit has to be "more than 20,000", so an event of exactly 20,000 lines still imports. Lines::m_tooLong must reset on every call, and a line whose pieces reach the limit exactly must not be flagged.

The tests should cover:
- an event of exactly 20,000 lines imports;
- an event of a million extension lines fails;
- an event of 300,000 alarms fails at the same line;
- a calendar with a million top-level lines fails;
- a SUMMARY over 1 MB fails;
- a folded 20 MB note fails;
- an oversized ATTACH and an oversized X-ALT-DESC are skipped while the appointment still imports.

Each failure must leave the store empty and give the exact message with the line number.